On the schedule zone page, a zone the device refuses with "Invalid value" does not stay a pending change. After the refusal, Apply seems to go dark and leaving the page no longer asks to confirm. The person can then walk away thinking the zone was saved when the device never took it. A refused zone should stay a change: the picker keeps the entered time and Apply stays lit. Leaving should ask. Confirming retries, and if the device refuses again the page stays open. Declining drops the change and lets the page be left.

The apply path on this page sends the zone write (0x010E). On a refusal status such as 0xF309 it shows "Invalid value". The existing test only checks that message, then goes on to a no-answer fault and notes that it "keeps the change for another try". That suggests the lost-connection path keeps the modified state but the refusal path probably does not. After a refusal the page likely clears its dirty flag, or disables Apply as if the write had gone through. Then nothing asks on leaving, even though the stored zone (0x010D) is unchanged.

The fix is to treat an explicit refusal like a lost reply. The device did not take the value, so the page stays modified. I could instead reload the stored zone after a refusal. That would wipe what the person typed and quietly revert the picker, which is worse than keeping the edit and letting them decide. Keeping the change means the modified state is reset only on a real success or when the person declines at the leave prompt. Apply is the same control that sends the write, so it has to stay enabled after the refusal.

The leave path needs care. When the sheet asks "Do you like to confirm the new configuration?" and the person answers OK, the page applies again. If that second write is refused, the page must not be left, so the tab switch reports that it stayed. When they answer Cancel, the change is dropped without another write and the tab switch goes through. I still need to check how the sheet's tab-change handler reads the page's answer, so that a failed apply blocks the switch.

The test should drive this through the person-level helpers. It sets a refusal fault on 0x010E, changes the day end to 17:00 and applies. It then checks the message, exactly one write, 0x010D unchanged, the picker still at 17:00 and Apply enabled. Next it answers OK on a tab click and expects the page to stay, with the confirm prompt followed by "Invalid value". Last it answers Cancel and expects the page to be left with only the prompt. There should be two writes in total and the stored zone still untouched. I also add an Apply-enabled check after the refusal in the existing test.